When a saved case is opened and its results were computed from inputs the pages now refuse, the notice says which value is refused and what value would put things back where the run had them: the peak distance, or the uptake depth. It does not say that the offered value only matches the run on the mesh the run used. Someone who enters the value while using a different Mesh (Division) Number of Diffusion Layer gets a different result and is not told why. Each note that offers a value should name the run's mesh, 10 divisions, and say where to set it.

Right now the open-time notice for a case whose results the pages refuse builds a note for each refused input. For the peak of enzyme activity, the note explains that the distance lies below the skin's bottom and offers a distance equal to the skin thickness. For blood uptake, it offers a depth of nine tenths of the thickness. Each note ends with "where the run had it." In the combined message the notes are followed by a blank line and the general explanation of why results are shown only beside their inputs. The offered value reproduces the run's placement only if the spatial discretisation matches. The peak or uptake lands on a mesh node, so on a different Mesh (Division) Number of Diffusion Layer the same number in cm can fall in a different cell. As it stands the advice is incomplete.

I plan to extend every value-offering note with one clause. After "where the run had it", with no full stop there, it says the placement holds on a mesh of 10 divisions, the run's, and tells the user to run with 10 as the Mesh (Division) Number of Diffusion Layer in Tools > Options. A separate paragraph after all the notes would also work. But the clause belongs to each offered value, and a note read alone, such as the uptake note on its own, must still carry it. That is why it goes on each note. The mesh count must come from the case's recorded run rather than being hard-coded. The test runs were made with 10 divisions, so "10" appears in the expected text.

The production code that formats these notes probably sits in the file-dialog or results-validation logic. The sentence ending there has to drop its period and take the mesh clause. Unit phrasing changes for the mcm/mm case, but the mesh clause has no units, so the same suffix applies whatever length unit is in use.

The test should check the full string for each case: the in-vivo peak, the whole-skin peak wording, uptake in cm and in mm. Each must end in the same mesh suffix and then "\n\n" and the why paragraph, so the placement and punctuation are fixed. I'll keep that suffix as one shared constant in the test so the cases cannot drift apart.